Installations can now keep their databases on a Firebird server, but the backup feature still treats every installation as local files. Backing up or restoring a server installation copies or writes files nobody uses. Backups of such installations should be refused with a clear message that nothing was changed.

Today `Run`'s constructor just records the program folder, takes the target backup folder and builds the final and partial paths from `itemName(now)`. It then copies the installation's files and never asks where the databases live. Since `DataModule::connectDatabases` now reads `DatabaseLocation` and connects to the server when `isServer()` is true, the local .gdb and .fdb files are not what the program opens. A backup would copy the wrong data, and a restore would put files into the folder that no one opens.

I'll add one check, `refuseServerInstallation(programFolder)`, on the `Files` base. It reads `DatabaseLocation` and calls `fail` with a Polish message: the databases are on the server, the server admin handles backups with gbak for now, and nothing was changed. `Run` calls it first, before any path is worked out, so nothing is created. The restore path probably needs the same call; I still need to check where it is set up. I'm not teaching backup to call gbak yet, because that is a larger job. Tests should use `ServerInstallation` and assert that a backup run throws and leaves the backup folder empty.